Video devices are found today through a per-node maker fed by the GStreamer device monitor, and the list a control offers is fixed for its life. That makes hot-plug impossible and rules out pointing the control at emulated V4L2 cards in tests. Wanted: the machine's capture devices come from a scan of a V4L2 node directory, /dev unless ORVEX_V4L2_DIR names another. Devices are named once, in one place, so that a camera plugged in later can join the list.

The V4L2 device code lists video<N> nodes of a directory that defaults to "/dev". It finds the capturing ones as V4l2Node entries and makes their card names unique with " #2", " #3". It also opens single nodes through openV4l2VideoDevice overloads. Meanwhile DeviceCatalogue takes a VideoDeviceMaker that turns a GstDevice from the monitor into a VideoDevice. Its own constructor already gives each device a name of its own. So names are made unique twice, and the catalogue depends on GStreamer's view of the nodes instead of our own scan.

I want the catalogue to own naming and to grow insertVideo and takeVideo for hot-plug. That means the V4L2 side only needs to say which nodes capture video and open them under their card names. findV4l2Devices, V4l2Node and the free single-node openers go. Callers and tests open one node with V4l2VideoDevice::open. openV4l2VideoDevices becomes the one entry point, a natural VideoScan for DeviceCatalogue::discover. The directory stops defaulting to "/dev". Instead v4l2NodeDirectory reads ORVEX_V4L2_DIR, so the emulated-card tests can run the real control against a temporary directory and the production path stays explicit.

A hot-plug watcher will have to recognise node names, so I'm exposing videoNodeNumber. It yields 12 for "video12" and nothing for "video", "video0p" or "vbi0". videoNodePaths still keeps number ordering, video2 before video10. The device test should then pin down several things. The names come through the catalogue with "USB 2.0 Camera #2" ahead of the built-in test-pattern devices. Only one file per opened device remains open. Nodes that are not cameras or are missing open to nothing.